The card register report tests check the layout only in scattered pieces. They pick out lines of one kind at a time and compare a few fields, so they would not notice a wrong order, a line listed twice or a line in the wrong zone. An apartment emptied again is only tried on a register that is otherwise empty. I want the tests to compare the whole printed body, in order, for a small building, in English and Polish. An emptied apartment inside a populated zone should be left out, and other languages should be checked to give exactly the English report.

At the moment the tests collect lines of one kind at a time with LinesOf, which returns pointers filtered by ReportLineKind. Then they assert on individual fields such as text, dialText, number, b1, zone and apartment. That tells me each kind shows up the right number of times with the right text. It says little about how the kinds are interleaved: whether card lines follow their own apartment heading, whether the zone total comes before the blank line separating zones, and whether the grand total is last. Only the last of these is checked, and only with a pointer comparison.

I would rather turn each page's lines into one flat list of strings, one per line, tagged by kind. A card line becomes "C", the number, b1 and the description. An apartment heading becomes "A", its text, and the dial text after a bar when there is one. A blank line becomes an empty string. Every other kind becomes "-" plus its text. With that, the English test can be one equality against the full expected body. Any reordering, duplication or missing line then shows up at once, and the failure message prints both vectors. I keep the totals fields, title, file line, date line and footer as separate checks, because they sit outside the page lines.

The emptied apartment case moves into SmallBuilding. Apartment 9 in zone 1 gets a card, and the card is deleted again. The test then proves the apartment is skipped while its zone still has other apartments, which is the harder case. The empty register test only covered it when nothing at all was listed, so I drop those two lines there; that test keeps checking that a bare register gives one page. Zone 1 must still total cards 4, apartments 3, so apartment 9 counts toward neither. Zones 2 and 4 now hold nothing, and the expected body simply has no heading for them.

For Polish I don't repeat the whole body. I check that it has 16 entries, the same number as the English one, and spot-check the zone heading, the apartment heading with its dial text, the zone total at index 8 and the grand total at index 15. With the length pinned, those positions also fix the structure. For German the strongest statement is that its body equals the English body exactly, plus the English file line for an unsaved register. That replaces checking the title and footer one by one. The English file line with an empty path was checked before; now the German report carries that check, since the English report uses a real path.

The two English and language tests merge into one test built on the same building. I use pages.at(0) instead of pages[0], since I no longer assert a page count of exactly one up front; an empty page list should fail cleanly instead of reading out of bounds. The map include goes because nothing uses it.

Some edge cases are worth writing out in the expectations. Apartment 2 has a number to dial but no cards, so its heading is followed directly by apartment 5's heading. Apartment 5 has no dial text, so its entry has no bar. A card with an empty description ends in a trailing space. Non-ASCII descriptions like Żółć must survive unchanged. There is one blank line between zones and none after the last zone total.